GetThumbnail currently answers E_NOTIMPL, so Explorer never gets a thumbnail for SVG files. It should return a drawn thumbnail. When drawing fails it should return the red-cross fallback, and failing that a black image. Every Direct2D and DXGI object the provider creates along the way should come back through one consistent error path.

Today the COM error helper has require_object, which takes an HRESULT and a ComPtr the caller already filled. Each call site has to declare the ComPtr, pass its address to the platform call, then hand both to the helper. Rendering the thumbnail needs many of these calls: devices, contexts, bitmaps and so on. Repeating the declare-call-check dance invites mistakes, such as checking the wrong pointer or forgetting the null check. So I want to replace it with call_for_object. It owns the ComPtr, passes GetAddressOf() to a caller-supplied callable, and keeps the same two outcomes: a failing HRESULT becomes ComError::from_code, and success with a null object becomes the empty ComError. I forward the callable, so this needs <utility>.

The existing callers of require_object, if there are any, still need a look and should be converted. Tests should pin three cases: a failing HRESULT yields that code, S_OK with null output yields the empty error, and S_OK with an object returns that object.